Reading a large club database today means loading the whole document into memory before it is scanned line by line. The document should be read in pieces instead, and the result must be exactly the same lines however the file happens to be cut into chunks.

Today ReadClubsText takes the whole document as one string_view and walks it with ForEachLine. The per-line state (line count, encoding from line 1, version check on line 2, whether we are inside <CLUBS>) lives in locals that lambda captures. To feed it from a chunked file read, I move that state into a small ClubsReader class with Line() and Finish(). ReadClubsText stays a thin wrapper over it. Chunks from ReadFileChunks can cut a line anywhere, even between a CR and its LF. So I need a LineJoiner that carries the unfinished tail of each piece over to the next and hands completed text to ForEachLine. That way line splitting keeps a single definition instead of a second splitter that could drift from it.

The test should feed each sample text in pieces of every size from 1 to one past the length. The collected lines must equal Lines(text) on the whole. The samples cover CRLF pairs split across pieces, a lone "x\r", a "\r\r\n" run, empty lines, empty input, and a final line with no terminator, which only Finish emits. Stopping early through a false return from fn also has to propagate out of Feed.